The sign-up window reaches into the global sign-in window to find its database connection, both when it is created and again at the first sign-up. It should instead run on whatever connection it is handed, and show "no connection" if it has none. This makes it usable and testable without the sign-in window existing.

Today the TfmRegistrazione constructor checks the global fmLogin. If that exists, it calls setConnection on fmLogin's dbsql. Later, btInviaClick calls ensureConnection, which tries fmLogin again when no connection was set. So the dialog hides a dependency on the sign-in window, and the moment it picks up that connection depends on creation order. I'll let the constructor take an optional DbConnection pointer and call setConnection when one is given. I'll drop ensureConnection, so btInviaClick simply throws the existing DbError "Nessuna connessione al database dei servizi" when m_connection is null. I'm not moving the fmLogin lookup somewhere else, because start-up can pass the connection when it builds the dialog. Program::make has to forward extra arguments for that, and it will pass &fmLogin->dbsql().

In the header, the castcontrols include goes and skinengine comes in. The comments should say the connection is supplied, not taken from fmLogin. The .cpp also drops the ufmLogin include. A test should pin down two things: with no connection, sending shows the DbError message; a window built with a connection keeps it, as connection() shows.